`Memory::read_codeword` takes a `word` argument that it never uses. It only silences it with a `(void)` cast. Callers have to pass something they don't need, and readers may think the word address affects how a codeword is read. The parameter should go, while both read paths behave exactly as they do now.

`read_codeword` reads a cell's raw data and stored check bits and applies `faults_`. It reports false when the result is uncorrectable, and the header comment says that case is latched. Everything it needs comes from `cell`, which callers already get from `cell_for(word, ...)`. The `word` argument is thrown away with a `(void)` cast. That is dead weight, and the signature suggests a dependency that doesn't exist. I prefer dropping the parameter to keeping and documenting it, because the cell already encodes the word-to-cell mapping. Passing both only invites mismatches.

The changes are the private declaration in the header and the definition. The call sites are `read`, and the width-under-8 read-modify-write branch of `write`. Both already compute `cell` before the call. I should still check whether any other caller exists elsewhere, though it is private so probably not. No behavior changes: `read` still returns false on an uncorrectable word, and a partial store still returns true and drops the store. Existing tests for those two paths should pass unchanged, and no new test is needed.